Today the chart window has no way to warn when a measured channel goes outside its limits. Users want to load alarm limits, either from a file named with --alarms FILE or from alarms.conf, and see them on the chart. They also want to adjust the limits from the chart's context menu while logging. Without this, an out-of-range reading can go unnoticed.

Right now Form_KT7 sets up chart tools in attachChartTools, which links the ChartInteraction signals to CWGraph1 and the log viewer. Nothing there knows about limits. The alarm logic itself belongs in the interaction layer, as a WindowAlarms object that works on the chart and its device graphs. The form's job is wiring. Its inputs are CWGraph1, CWGraph1->deviceGraphs(), LabMSData, and three lambdas that ask logSession for each device slot's wanted flag, label and unit. Passing lambdas instead of the whole LoggerSession keeps WindowAlarms free of session internals, and it reads live state each time it is called.

Settings flow both ways. Applied settings go to LoggerSession::setAlarmSettings, and alarmChanged from the session goes back into take. The limits file is read through readFile with platform.messages, so a bad file is reported instead of being ignored silently. main calls startAlarms(options.alarmsPath) after splitLogs. By then logSession is ready, and attachChartTools has probably already created the ChartInteraction child that findChild finds. I should check that ordering, because findChild returning null would crash when setMenuExtras is called. For ownership, alarms has no parent here, so I also need to check whether its constructor takes the chart as parent.

A test should pin down three things. Limits from an explicit path must be applied. A missing or bad file must produce a message. And the menu must get the Alarms entry.